Blitting one render texture onto another costs too much per call, and a frame can hold thousands of these blits. Today every blit builds a fresh `texture` view object and converts the same colour tuple again, usually the default tint. It also runs cffi's type lookup and conversion on the texture more than once. When the arguments are the common plain kind, a blit should skip this per-call Python work. This means an exact RenderTexture and exact tuples of ints or floats. Results, error types and messages, and thread and closed-window behaviour must stay exactly as they are for every other input.

Here is what happens today. The fast blit reads the source's render texture from its record and looks up its `texture` attribute. That lookup makes a new cdata view, which is handed to `c_draw_texture_vec` or `c_draw_texture_rec`. The native backend then holds the view and converts it through `to_texture`/`from_cdata`. It converts the tint with `to_color` and converts the texture again in `reread`. `take_colour_texture` even calls `typeof` to tell a RenderTexture from a Texture. Finally `ready` compares the thread identity a second time, after `enter` has already done so. None of this is wrong, but for a plain tuple and a known struct type almost all of it is repeated work.

I will make two kinds of changes. The first makes the ordinary path cheaper without changing what it accepts. `HeldTexture` checks the exact struct type with `is_struct` and falls back to `from_cdata` only to produce the TypeError. Its single `read` copies the fields through `binding.to_c` right before drawing and refuses id 0 with the same `dead` message. `ready` only needs to notice a detach (`thread == 0`), because `enter` has tested the thread and code run since on this thread can only detach. The tint goes through `tint_of`. None means white. The last tuple of exact ints is remembered with its colour, and anything else takes `to_color` with the same wording as before. Caching by identity is sound because a tuple of exact ints cannot change. Dropping the old cached tuple runs no code, so replacing it inside a call is harmless. The cache needs its own construction, destruction, and a `Py_VISIT` in traverse.

The second change is a lean entry point for the blit: `draw_render_texture_vec` and `draw_render_texture_rec`. It takes the render texture cdata itself, so no view is created. It returns 0 whenever anything is unusual, and the caller then runs the ordinary path, which produces the real error. The unusual cases are these: not on the window's thread, a release pending, or no window. The dest might not be an exact tuple of compact ints or floats, the colour might not be an exact tuple of compact ints, a channel might fall outside 0..255, or a number might be beyond float range. In that last case `plain_float` declines, so that the ordinary conversion can raise OverflowError. The object might not be exactly the binding's RenderTexture, or its texture id might be 0. I prefer this split to widening the existing C entries. The lean path never raises and never runs Python code, so the fallback is always clean.

Reading the struct by `memcpy` from the cdata's `c_data` assumes cffi's object layout. `trial_conversion` therefore has to check this once: the head's `c_type` is the Color ctype, and its bytes match what `to_c` copies. If that check fails, the binding is refused instead of reading garbage. The lean functions call `tint_of` only after checking that the colour is None, the cached tuple, or plain. That way it cannot fail there, and a new plain tuple still becomes the cached one.

Outside this file, the export table gains the two entries. The fast blit tries the lean call before its attribute lookup. For the rectangle form, it passes the width and (flipped) height only when the source's size comes from an exact record. Otherwise the source rectangle's objects are still needed. The source rectangle's origin stays at zero.

Tests should pin down that the lean and ordinary paths draw identical results for the default tint, a repeated tuple, and a fresh tuple. They should check that int subclasses, lists, a channel of 256, and floats beyond FLT_MAX give exactly the old errors. A released render texture should still report the dead-texture message. A call off the window thread, or after closing the window, should still be refused as before. A cached tint should survive GC traversal and backend deallocation without leaks.